The two-player hangman window mishandles player names and a few other details. A name containing "&" or something that looks like markup is not shown as typed, and the turn announcements should carry it verbatim. Long names can crowd or overlap the running totals, and wide letters in the word row can be cut off, once the window is resized to other proportions. A letter refused as already used can leak into the next word's entry box. In German, the used-letters box has no spoken name. All of these should behave correctly and be covered by tests.

Right now the first name label, lblALIAS1, spans x 60 to 240 and lblTOTAL1 starts at 245. lblALIAS2 spans 440 to 740 and lblTOTAL2 starts at 745. At the design size that leaves exactly five pixels between each name and its total. Once the window is scaled to proportions other than the design's, that gap can probably vanish. Nothing shrinks a long caption either, so a long name can run into the total. I am narrowing the name labels to 172 and 292, which leaves clear room, and hooking the names, the totals and the letter row into the shared fit-to-width handling. Each letter cell fits the sample "W", so the whole row keeps one size no matter which letter it holds. I prefer that to fitting each cell to its own letter, because then a row of mixed letters would show at mixed sizes.

For names, lblALIAS2 is created without a text format, so a name like "Ann & Co <b>bold</b>" can be read as rich text, or its "&" taken as an access key. The fix is to show names through the shared name-display path as plain text, with "&" kept literal. The test should check the label's text() against the typed name and require Qt::PlainText. It should also check that the announcement lines embed the name exactly, both Bob's "to get <name> on the gallow" and the first player's own turn message. To get there, the test's game-opening helper needs to take player names, probably defaulting to Ann and Bob, since the existing rows still expect those. The whole-game data gains a name column, with an ampersand-and-markup row whose verdict names that player as winner by 60 points.

The refused-letter bug only shows up when keys travel the way the keyboard sends them. The old style of test clicks straight into txtENTERL, which bypasses focus. So I am adding a small helper that sends each key to QApplication::focusWidget(). The scenario goes like this. Make the word "ab", then press "a", Enter, "a", Enter, and expect "You have already used this letter". Then move on with next() and make "ab" again. The entry box must be empty. Pressing "b" must show "B", and Enter must record "B" as used and reveal "_B_____________". Wrong() must stay 0, which proves the stale "a" was not submitted as a miss.

For layout, I am parameterising over 1280×1024, 1024×768 and a tall narrow 500×900. First the window is taken out of its maximised state and resized, with pending events processed. Two deliberately long names, one containing "&", must each fit their label's width in the label's own font, and each must keep at least five pixels before its total. Then I make the word "abcdefghijklmnw" and guess "m" and "w". The cells at index 12 and 14 must fit their letters, because m and w are the widest.

One edge case is a name too long even at the smallest font. The shared code elides it with "…" and keeps the full name as tooltip and accessible name. That makes a strict equality check on text() only valid for names that fit, which the short test names do. The fit check in the long-name test is meant to survive elision either way.

Lastly, the German language test should assert that txtUSED's accessible name is "Benutzte Buchstaben", matching the frame caption. Screen readers then announce the box in the chosen language. Setting the frame caption through the shared helper means the font is refit after the language swap as well.